The inifile sources are formatted inconsistently. Some lines run past the column limit, case labels are squeezed onto one line, comment alignment varies, and include order differs from file to file. The code should match the project's formatter style so that reviews show only real changes.

In CreateTempFile the kChars initializer sits on one long line that goes past the column limit the rest of the code keeps to. The neighbouring files have the same kind of drift. Trailing comments on the INI_ERR constants are padded into columns, case labels and their statements share a line, and one file includes its own header after the standard headers instead of first. The fix is whitespace only. I break the string literal after the equals sign and indent it as a continuation, so the alphabet text stays exactly as it is. I don't split the literal into adjacent pieces, because that invites a typo in the character set.

Behaviour must not change. The temp-name alphabet and seed formula stay as they are, so nothing new needs a test. The existing tests should pass as they are, and it is worth checking that a formatter run finds nothing left to change.